When a test opens a dialog and gives no answer, the dialog handler either stops the whole test program, because answers are required, or loops for ever waiting for a user who will never come. Either way nobody can tell which dialog was left unanswered or what it said. Alerts already fail the test and report their text. Dialogs should do the same: report the dialog's title and its texts as a test failure, then close as if cancelled. Where answers are not required, they should do this only after a bounded wait.

Today `DoDialog` first hands out a queued answer if there is one. Otherwise it hits `Assert_(!sAnswersRequired)`, so in a required-answers run a forgotten answer stops the program outright. Without that flag it keeps calling `LApplication::ProcessNextEvent` and returns `msg_Nothing` each pass, so the caller's loop can spin for ever. `UModalAlerts` already has an unanswered hook that the test program uses to fail the test. I want the same kind of hook on `StDialogHandler`, a `SetUnanswered` that returns the handler it replaces. That lets the end-to-end `DialogAnswerer` clear both hooks while it answers real dialogs and put them back in its destructor. It probably also needs to be non-copyable. The end-to-end test has to reset the old answerer before it makes a new one, so that the restores happen in order.

Deciding when a dialog counts as unanswered needs care. With answers required, it is unanswered on the first pass that has no queued answer and no message. Without that, a test may drive the dialog by posting events, so I can't give up at once. Instead I start a steady-clock timer on the first pass with no message. I stop it once a message is heard, and call the dialog unanswered after `kUnansweredAfter`. The check is skipped when no hook is installed, when the dialog is gone, or when a message is already pending. After calling the hook I close the dialog the way its close box does. The message that leaves is expected to be `msg_Cancel`, and the test checks that.

The failure text should name the dialog's title and every non-empty `LStaticText` or `LCaption` in layout order, searching nested views and converting MacRoman to UTF-8. The test builds a dialog with a static text containing curly quotes. For both settings it checks that the failure message contains the expected text, that the result is `msg_Cancel`, and that the dialog is gone. It also checks the timing: under a second when answers are required, at least the bound otherwise.